Message boxes are shown in whichever language the user has chosen. Anything that wants to record or check which message appeared then has to cope with either English or Japanese text. Each message box, including the alarm-history clear confirmation, should be identifiable by its English wording whatever the display language, and should still show in the user's language as today.

At present AlarmHistoryDialog::Clear picks a string with byLanguage and passes only that string to messageBox. The same pattern appears in the exit and stop confirmations, the range checks and the node-error report. Once the language is chosen, the English text is gone, so an observer of shown boxes would see Japanese whenever languageFlag selects it. messageBox is gaining an optional English text and an observer hook, so callers have to hand over both versions. Passing both at every call site would repeat the same selection logic over and over. A bilingualMessageBox helper that takes the English and Japanese strings plus the buttons fits better: it chooses the displayed text and passes the English along.

In Clear the OK/Cancel question keeps its existing wording, including the "historyes" spelling. Because an observer would record that wording, I leave it alone. The cancel path must still return before makeDataFolder and clearAlarmHistory run. A test should install an observer and set the language to Japanese. It should then check that the English question is reported with question=true, and that Cancel leaves the history intact.